When the coach or the trainer writes to standard output or standard error, and the reader at the other end of that pipe has gone (a closed log viewer, say, or a `head` that has quit), the program should carry on. Today losing that reader can end the coach in the middle of a match, or stop it from giving advice. The trainer may also lose its final statistics or its clean exit. The coach should keep advising through a whole match. The trainer should still end with status 0 and print its statistics on any stream that is still open.

Both programs write a lot. With -v they trace every message, they print a warning for each unknown message, and the trainer prints its statistics on standard error at the end. If the pipe has lost its reader, the first such write probably brings a SIGPIPE, which by default kills the process. If that signal is ignored instead, the write fails and leaves the iostream with badbit set. Every later write is then silently dropped, and that would include the trainer's statistics. So I need two things: the process must not die, and an earlier failure on one stream must not cost later output.

I could redirect the output to /dev/null in the tests, but that would hide the real case rather than exercise it. The end-to-end fixture needs a way to hand the child a pipe whose read end is already closed. I'll give startCoach a ClosedOutput choice of NONE, STDOUT, STDERR or BOTH, with NONE as the default so existing tests don't change. The chosen stream gets a closed pipe from the test support library, and the others still go to coach.out and coach.err.

The coach test must show that the process lives well past the first failed write. The script runs 120 cycles of see_global, with a "(foo …)" message on cycles where t % 20 == 1; the coach runs with -v and the simulator with --advice-interval 10. That keeps both streams busy all the way through. For each of the three cases the test waits for "(eye on)" and then for the simulator to finish. It then checks that the coach is still running and that sim.log holds at least 5 advice says, the last one after cycle 100. If an assertion fails, it reports the terminating signal so a SIGPIPE death is easy to spot.

For the trainer, the test runs four views with an unknown message, ending in time_over. It expects exit status 0 in all three cases. When only stdout is closed, stderr must still hold the unknown-message warning followed by the statistics. A unit test pins the stream-state side directly: it sets badbit on std::cerr before the loop and still expects the statistics lines with exit code 0.